The test sources no longer match the project's formatting style. Include lines are out of order, and one long `std::filesystem::permissions` call goes past the column limit. I want these files reformatted to the house style so that a formatter check passes cleanly. This must not change what any test does.

In this test file, `tests/support/read_out.h` is included ahead of `tests/packaging/installed_tree.h`, which breaks alphabetical order within the project-header block. The `std::filesystem::permissions` call that adds `owner_exec` to the copied `quorvel` binary is on a single line that is probably over the configured column limit. The cause is probably hand edits that never went through the formatter. I plan to apply the formatter's output: sort the quoted includes and wrap the call after its second argument, with the continuation aligned to the opening parenthesis. I won't change the call itself or pull out a helper, because the aim is style only.

The same pass touches a sibling support file. There `<unistd.h>` moves to the front of the angle-bracket block, and `read_out.h` drops below `pixel_channels.h`. Other files may need the same treatment. Behaviour stays the same, so the test for this work is that the formatter check reports no diffs and the existing tests still build and pass.